The test for a new game's saved file builds its expected bytes from the same hole helper the game uses, so a wrong board layout would pass unnoticed. It should pin the exact 171-byte new-game file independently, including which cells start empty.

Right now aNewGameIs171Bytes loops over indices 0 to 48 and writes "1" wherever isHole(i) holds and i is not 24, and "-1" everywhere else. That makes the expectation circular. If isHole ever marked the wrong cells, the expected bytes and formatGameFile(newGamePosition()) would probably go wrong together and the test would still pass. The test name also promises 171 bytes, but nothing checks that figure directly.

I want to write the layout out by hand. I'll use an explicit list of the 1-based file lines that hold "-1": the sixteen corner cells plus the centre, line 25. Counting lines from 1 matches how the file reads, so the list can be checked against a saved file by eye. I'm not spelling out the whole 171-byte literal, because a long run of "1\r\n" is hard to review. I'll also add a separate size comparison against 171 before the full comparison. That gives a clear failure when only the length is off and makes the test's name true. The arithmetic checks out: 17 lines of four bytes, 32 lines of three bytes, and seven bytes for "120\r\n32", with no line break after the count, come to 171.